The program can now publish its records, status and events to an MQTT broker, and that is configured through environment variables. Running it with --help still lists only HX5800_COM, HX5800_DB and HX5800_TRACE. Users have no way to learn the broker settings, the TLS option or the default topic without reading the source. The help text should document every variable the program reads.

The kHelp string lists each environment variable with a short explanation and a default where there is one. It stops at HX5800_TRACE. The program probably reads the MQTT variables somewhere else, and the help has not caught up. I am adding one entry per variable in the same column layout: the broker URL, with mqtt:// on 1883 or mqtts:// on 8883 for TLS, and unset meaning no publishing. Then the CA file, which defaults to the system's. Then the user name, and the password taken from the first line of a file rather than from the environment. Last is the topic prefix, which defaults to hx5800/<host name>/<module address>. The three longer names do not fit the 18-column indent, so I give them their own wider column rather than wrapping their descriptions.

The packaging test already checks that --help names every variable, so its list has to grow. Because HX5800_MQTT is a prefix of the other four names, a plain substring check would pass even if only HX5800_MQTT_CA were documented. The test therefore looks for "HX5800_MQTT " with a trailing space. That relies on the line staying spaced that way.